The switch over list shapes in Builder::Run repeats the same pattern for every shape: a 512-bit fast pass where it applies, then the plain per-line reader with a hand-picked limit. This is easy to get wrong as shapes are added. Each shape's dispatch should come from a single definition, with behaviour unchanged.

Run computes `most` once: 1 when `wide`, otherwise no limit. For shapes 2, 3, 5 and 6 it calls Wide<shape> when `wide` holds and then Plain<n, width> capped at `most`. Shapes 1 and 4 call Plain with no cap. So each case carries the mapping from shape to the Plain parameters (n, width), which is 1,2 and 1,4 for the integer shapes 5 and 6, plus whether Wide exists for that shape. That coupling is spread across six near-identical blocks.

I'll fold this into one member template parameterized on shape, n and width that takes `wide`. An `if constexpr` guards the Wide call, so Wide is only instantiated for 2, 3, 5 and 6. This also keeps the cap at 1 tied to the wide path, and `most` can go away. I could derive n and width from shape inside the template, but passing them explicitly at the call site keeps the mapping visible in the switch. The header comment on Wide should also mention the integer shapes. Tests should check that the output and the item and number counts are identical for every shape with `wide` on and off, including lines near limit and lines longer than one load.